When I print into a PDF file and type just a name into the print dialog's output field, the file does not end up where the dialog proposed it. A bare name like "Bericht" lands in whatever the current folder is, and it gets no ".pdf". Empty names, names of only blanks, a folder path, and names with tabs or line breaks are not caught either. A typed name should go into the proposed folder and get ".pdf" when it has no extension. A name that names no file, or holds control characters, should be refused with a message in the program's language, and the dialog should stay open.

Today ShowPrinter builds a plain QPrintDialog with page range, collate and print-to-file offered. If the request carries a fileName, it looks up the QLineEdit called "filename" and puts that name in it. After that the dialog's own checks decide what the typed text means. They take a bare name as a file in the current folder, and they do not add an extension. So the folder we proposed, which is the project's, is lost as soon as the user types just a name. Nothing here refuses empty or blank names, trailing slashes or control characters. A tab or a line break would end up in the file's name.

The rule itself is small and has no GUI in it, so I want it as a pure function, PrintFileOf. It takes the typed text and the proposed folder and gives back either a path or a refusal text. Any character in QChar::Other_Control is refused first. That covers tab, CR, LF, NUL and 0x7f. Next, QFileInfo(typed).fileName() gives the part after the last separator. If that part is empty after trimming, the name is refused as empty, and this also catches "/home/" and "   ". Otherwise I resolve the text with QDir(proposedFolder).filePath. That keeps absolute paths as they are and joins relative ones like "Mappe/Bericht.pdf" onto the proposed folder. When the suffix is empty I add ".pdf", or just "pdf" when the name already ends in a dot, so "Bericht." becomes "Bericht.pdf" and not "Bericht..pdf". A name like "1e40" has no dot, so it simply gets the extension. An uppercase ".PDF" counts as an extension and is left alone. The refusal texts go through ProgramText so they follow the program's language, which means including Locale.h.

The harder part is running this before QPrintDialog's own accept handling. I would rather not override accept(), because the native and Unix dialogs do their file checks in places I don't control. So I subclass QPrintDialog and connect to the clicked signal of the QDialogButtonBox that is a direct child of the dialog. The clicked signal is emitted before accepted, and the accepted signal runs the checks and closes the dialog. When the name is taken, I write the resolved path back into the field and let things go on. When it is refused, I show the box through our DialogService, give the field focus, and block the button box's signals. A zero-length QTimer unblocks them again, so only this click's accepted signal is swallowed. If the button box can't be found, the subclass just does nothing extra.

The folder a bare name goes into is the folder of whatever the field shows once the proposal is set. That is either our request.fileName or the dialog's default. So propose() sets the text when there is one, then stores the field's absolute path. If the field is disabled, the user is printing on a real printer and nothing is checked. The box's title is the dialog's window title.

In ShowPrinter, only the construction and the proposal change. It now creates a PrintDialog with *this as the box service and calls propose(request.fileName). The rest stays as it is. I need the QDialogButtonBox, QFileInfo, QTimer and algorithm includes.

A test should run the dialog in German with a proposed file in a temporary folder and a subfolder "Mappe". For each case it types a name and clicks OK. Accepted names should end up as the printer's output file, covering a bare name, "1e40", an odd SQL-looking name, a trailing dot, a relative subpath, and absolute paths with and without an extension. Refused names should show the exact German text under the dialog's title and leave the dialog open with the typed name still in the field. Those cases are an empty name, blanks only, a trailing slash, tab, CRLF, NUL and DEL.